The editor tests repeat the same helpers in file after file. Each keeps its own copy of a "first goalie or skater" finder, and some also carry their own file writers and readers, message strings or compare macros. They also reach into the main window's generated UI struct (f.ui().txtWeight and the like) and call ratingBox on the window directly. That ties every test to the window's internals, and every copy has to be kept in step by hand. I want the shared helpers in one place and the tests to find widgets by object name, so that window refactors don't break the test sources.

Today this test file for the standard-attribute template keeps a local firstOf in its anonymous namespace. It returns the first PlayerEntry whose record is or is not a goalie. The file also drives the window in three ways: through the generated Ui struct from f.ui(), through f.window->ratingBox(), and through EditorFixture's static read and member write for the settings file. The sibling test files do the same with slightly different copies. One firstOf takes a skip count, and another file defines its own writeFile, randomBytes, COMPARE_FILE and message constants. The problem is duplication, plus a dependence on the window's private layout.

I'm moving these pieces into shared test headers. The "which player" helpers probably go into a header I include as players.h, and the message strings into messagetexts.h. The settings helpers come in as free functions, readFile and a writeFile that returns a bool. These tests then wrap each write in QVERIFY, so a failed write fails the test instead of being swallowed. I still need to check that firstOf in the shared header keeps the optional skip argument, because one of the other suites relies on it. This file only calls it with a goalie flag, through showPlayer.

For widget access I'm giving the fixture a control<T>(name) lookup. Main-window widgets are then found by object name, such as txtHeightFeet, cmdApplyStd and lstPlayers. The fixture also gets its own ratingBox(group, index). In the modal callbacks, the old child<T>(w, name) becomes a free control<T>(w, name), so both kinds of lookup read the same way. I could have kept f.ui() and only shared firstOf. But that would leave every test tied to the Ui_MainWindow header and its member names. Looking widgets up by name through findChildren is what the fields() helper already does for the rating boxes, so it matches code that exists. It also lets the window keep its Ui private. Because each widget is now looked up with a concrete type, the file must include QListWidget for lstPlayers and players.h for the shared helper.

There is one edge case with name lookup. A typo or a renamed widget now fails at run time, not at compile time. So control should fail loudly on a missing or wrongly typed widget rather than hand back null and crash later. I'll make it do that in the fixture. The names must also match exactly what the forms set, like txtAllPlayers_0, txtFwdDef_2, txtGoalies_4 and cmdStdAttrib.

Apart from those two accessors, what the tests check stays the same. Applying the template sets height to 5 and 0 and weight to 160. The rating is 25 for a goalie and 40 for a skater, and FwdDef boxes 2 and 9 are set to 0 for skaters. A goalie's FwdDef boxes and a skater's Goalies boxes keep their values. Focus goes back to lstPlayers, and nothing is stored until the player is left. The settings cases still cover partial templates, a template of all-999 goalie values that changes nothing, applying twice, the hidden template window keeping its values until closed, and a saved StandardGoalie11=95 showing up in txtGoalies_4.

The other suites need the same treatment at the same time. Their local firstOf, writeFile, randomBytes, COMPARE_FILE and string constants have to go, or they will clash with the shared definitions. Every f.ui() and child<> call there moves to control as well. When I'm done, all suites should build and pass with no behaviour change, which shows the move was purely structural.